The open-document benchmark times the steps of an open on hand-made controls set up to copy how the document window sets its pages, so its figures can drift from what the real window does. The per-step timings should run on a real, never-shown document window instead. They should also cover the window's whole load and the keyword step, so each figure reflects the real code path.

Right now the step benchmarks build their own controls, probably inside a QMdiArea with QMdiSubWindow, and set them up to mimic how the document window fills its plain and coloured pages. That copy has to be kept in step by hand. Any change in how the window loads, such as line numbers, the coloured page's text or keyword setup, silently makes the step figures measure something else. I would rather build an actual document window, never show it, and time its own steps: the file read, the whole load, the plain page, the coloured page's text, the keywords, and tokenizing with and without them.

This drops the need for QMdiArea and QMdiSubWindow here, so those includes go. The header comment should describe the new steps. I also move malloc.h into sorted order beside functional. The document window probably has to expose its load steps separately for this to work, and that still needs a look. The benchmarks should check that each step's result matches what a shown window produces, for example that the coloured page is tokenized with the 300 keywords, so the timings stay comparable with the full OpenDocument run.